When a damaged Word document is repaired, the report can still tell the user to open the office's own rebuilt .doc first, even when that rebuilt document shows nonsense. One example is a real document with a 4 KiB block zeroed in its middle: the office reads a piece at the wrong width, while the document's own text still reads whole from its FIB range. The repairer should notice when the office's document is full of words that are not the document's own. It should also trust text read from the FIB range. In both cases the clean document-text output should be the one marked to open first.

Today `PreferCleanDocumentText` judges the office's .doc in one direction only. It reads the written document back through our own parser, `WordsOfWrittenDocument` collects those words into a set, and it counts how many of the clean text's words survive. If fewer than half survive, the clean text is preferred. In `DocRepairer::Repair`, clean words are taken only when `text.outcome.IsDone()`, meaning the text was read through the piece table.

Both conditions miss the zeroed-block case. When a piece is read at the wrong width, the office's output can still contain most of the real words, because the other pieces are intact, and then pad them with garbage. The "lost words" test passes and the nonsense goes first. A second problem is that our own read of the damaged input may not finish through the piece table. It can still produce good text from the FIB's range, and at present that text is never used as a reference at all.

For the first problem I'm adding the reverse check. I take the office document's words from its start, up to as many words as the compared clean text has, and count how many of them appear among the clean words. If fewer than half do, the office text is "strange" and the clean text goes first. Because that check depends on order, `WordsOfWrittenDocument` has to return a vector rather than an unordered set, and it takes the byte cap as a parameter. The call keeps `kComparedTextBytes * 16`. A small `CountFoundIn` helper builds a set from one side and counts matches from the other, so both directions share it. I'm limiting the prefix to `min(officeWords.size(), words.size())`. That way the office text is compared over roughly the same stretch as the clean sample, which only covers `kComparedTextBytes`. If the whole office document were used, later text that the clean sample never reached would look foreign. Duplicates count once per occurrence in both directions, which is the behaviour I want.

For the second problem the parser needs to expose where its last `ReadDocumentText` came from. I'm adding `DocumentTextSource()` in the header, which means including `word_text_reader.h` for `WordTextSource`. It is reset to None at the start of each read and set from `best.source` at the end, or to None when no characters were read. In Repair, text counts as clean if the read is done or if the source is `WordTextSource::FibRange`. Other sources, such as runs scanned from an input with no FIB, stay untrusted.

For edge cases: if the office document reads as nothing, officeStart is empty and the strange check gives 0 < 0, which is false. The lost check already handles that case whenever `words` is non-empty. If `words` is empty, neither check fires, as before. The test should use a real corpus document, phpword_docslovak.doc, with the 4096 bytes at offset 16384 zeroed, and run the repair command with a report. It should assert that exactly one file is marked openFirst, namely zeroed.doc_DOCTEXT.docx. The test skips when the corpus is absent.